The settings tests compare the view interval, the small-window mode and the chime choice against bare numbers such as 0, which hides what each value means. Tray mode and always-on-top are packed into one number. The startup tests should state their expectations by meaning: small window only, no tray, not on top, chime off. The settings file on disk must stay exactly the same, byte for byte.

Today the settings hold viewInterval, smallWindowMode and chimeChoice as raw int8 values. The startup tests check an empty settings file by expecting all three to be 0, and the termination test sets smallWindowMode to 0 in memory and reads it back through DecodeSettings. Settings now carry a ViewInterval, a ChimeChoice, and separate trayMode and smallOnTop flags. The byte is split on load: 10 or more means tray mode, and the remainder is the on-top part. It is rebuilt on save. So these tests have to speak in those terms. For the empty file I expect ViewInterval::SmallOnly(), trayMode and smallOnTop both false, and ChimeChoice::Off. I still check that the file is left empty and that the small window shows.

In the termination test I use SetSmallOnTop rather than assigning smallOnTop directly. The helper also resets the remembered on-top part, so memory and the saved byte agree. The decoded struct has no smallWindowMode any more, so I check the last byte of konfig.set, which EncodeSettings writes last, and expect it to be '\0'. That ties the test to the file format itself. Decoding would also accept other bytes: a non-zero remainder would read back as on top, but the raw check leaves no doubt. The test should keep proving that SIGTERM runs the orderly exit, sets exitRequested, and writes settings that were changed only in memory.